Kelvora discards a changed configuration without warning whenever New, Open, loading the taons, or Exit replaces it. Save As also overwrites an existing file silently. Users should be asked whether to save, discard or cancel first, and Save As should confirm before replacing a file.

The test double that scripts dialogs, ScriptedDialogs, can only answer file names and yes/no confirmations. Its SaveFileName pops from saveAnswers, and Confirm returns false when confirmAnswers runs out. The real QtDialogs is gaining a separate Save As prompt that confirms overwrites, plus a three-way save/discard/cancel question. The scripted side needs matching overrides, or the form tests cannot drive or observe either one.

For Save As I reuse SaveFileName and only count the call in saveAsAsked. Both prompts take their answers from the same saveAnswers queue, so existing scripts keep working. Tests can still tell which prompt was shown. AskSaveChanges records each name it is asked about in saveChangesNames and pops from saveChangesAnswers. With nothing scripted it returns Discard rather than Cancel, so tests that script no answer are not stuck, for example the close-during-run test. That test should pin down that exactly one name was recorded, the window closed, and the run stopped at step 2. The matching members in the header still need a look.